The GUI tests that walk the demo registry screens each set up the same environment by hand. That means a temporary directory, a client prepared against the shared pooler with basic auth and demo data, view registration, a tab widget and a forms controller, and then the matching teardown. The copies have to be kept in step by hand, and drift between them would go unnoticed. Some of these files also each carry their own copy of the helper that answers a modal window. I want that setup, teardown and modal answering to live in one shared place, with each test behaving exactly as it does now.

Today tst_DemoRegistros holds its own QTemporaryDir, a raw QTabWidget pointer and a controllers::iControllerFormsPtr. Its initTestCase checks the directory is valid, builds PoolerOptions with FixtureAuth::Basic and demoData, calls PrepararCliente with client "1", registers the views, and creates the tab widget and TControllerForms. cleanupTestCase resets the controller, deletes the tabs and clears the configuration directory. The same block appears almost word for word in the refusals and searches tests. That duplication is the need here, not a bug.

I'll gather this into a shared fixture in gui/registros/TelasDemo.h. It is a testing::TelasDemo member with Abrir() returning success and Fechar() for teardown, and it exposes the controller as Forms. Abrir returns a bool rather than asserting internally, because a failing QVERIFY only returns from the function it sits in, not from the test function that called it. The test then writes QVERIFY(FTelas.Abrir()) and still fails at initTestCase if the directory or client setup goes wrong. Fechar has to keep the existing order: reset the controller before deleting the tab widget, then clear the configuration directory. The searches test runs its own check that FBotoes reaches at least 20 after teardown, so its cleanupTestCase keeps a body that calls Fechar first. Every FForms-> use becomes FTelas.Forms->, including RemoveForm at the end of each data row.

The noModal template, copied in the refusals test and the financial test, moves to a shared testing::NaJanela with the same contract. It answers the first visible modal of type T once and closes any stray modal after the timeout, so a fault cannot hang the run. For testing, the check is that each suite passes unchanged. In the registry test, each demo record must still save with no message and the table content must stay equal, save stamps aside. That should hold if the fixture builds the environment exactly as before.